When a source file is cut short while it is being converted, the converter still reports success. It writes a shorter output holding only the audio it managed to read. A source cut down to just its header is reported as empty, although it was not empty when the conversion began. Both outcomes are misleading: a truncated output looks like a complete conversion, and "empty" blames the file rather than what happened to it. A conversion should reflect the file as it was when opened. If the file changes during the run (cut, grown or written over), the call should fail with a distinct "source changed" result and keep the earlier output.

Right now the failing-sources tests pin down the behaviour I want to remove. A WAV cut to its header plus three fifths of its samples is expected to convert successfully. Its output is expected to be exactly the kept length, with real sound up to the end. An MP3 cut at three fifths of its bytes is expected to succeed with roughly three fifths of its frames. A WAV cut to its header is expected to fail as RESULT_SOURCE_EMPTY. All three treat a file that shrinks mid-run as if it had always been the shorter file. That matches the converter's own comment that the expected total falls when the source turns out shorter.

The cause sits in how Convert reaches the source. It opens a reader from the path and hands ReadAheadAudioSource a lambda that opens further readers from that same path for the extra decoders. Nothing remembers what the file was at the start. Whatever the path holds when each reader looks at it is taken as the truth. A shorter file simply becomes a shorter conversion, and a header-only file becomes an empty one.

I want Convert to open the file once and let every reader, including the extra decoders, read through that one opened file carried by the SourceReadState. Whatever later takes the name then does not matter. Before the output is committed, the converter asks whether every read succeeded and whether the opened file is still unchanged. If the file changed, the failure is reported as RESULT_SOURCE_CHANGED rather than RESULT_READ_FAILED. I also route the failure of opening the first reader through the same choice, so a change noticed there is reported the same way. Cancellation still takes precedence.

There are two obvious alternatives, and I reject both. One is to keep "give what it still holds". A cut mid-run cannot be told apart from a damaged or shrinking source, and the output would pass for a finished conversion. The other is to fold changes into RESULT_READ_FAILED. But the file was readable, and telling the user it changed under them is more useful than saying it could not be read. The header-only case is the sharpest example: calling it empty is simply wrong about the file the call opened.

The edge cases are a file that is cut, one that grows, and one written over in place; all three should count as changed. The earlier destination must stay untouched and no partial file may remain, as the FileConverter header already promises for every failure. The Convert documentation needs a sentence saying a source changed during the call is RESULT_SOURCE_CHANGED. Write and Process need the read state passed in so the check can run. The teardown of the decoders in ReadAheadAudioSource probably needs a look too, now that they share the opened file.

For tests, I drop the two "cut short gives what it still holds" cases, since they assert the old contract. The header-only case becomes ASourceCutToItsHeaderDuringTheRunFailsAsChanged. It expects RESULT_SOURCE_CHANGED and checks that "earlier output" is still in the destination. The file's opening comment should describe a file cut to its header instead of one cut short. Separately, a FLAC with a damaged frame that libFLAC can only decode as silence should fail as a read error and keep the earlier output.